The preferences loader can hang or run away when the preferences path holds something other than an ordinary, reasonably sized file. If it is a FIFO, startup waits forever for a writer. If it is a link to a device such as /dev/zero, the file is read without end. The read-only preview of someone's preferences has the same problem. In these cases the program should start with the defaults, move the odd entry out of the way so the user still has it, and never block. A damaged but ordinary file should still be copied aside before it is overwritten.

Today the `SettingsStore` constructor opens the preferences path with a plain `QFile` and hands the device to `parse`. `parse` refuses only when `device.size()` is above `SettingsStore::largestFile`, and otherwise calls `readAll()`. For a FIFO the open itself waits for a writer. For a character device the reported size is probably zero, so the size guard passes and `readAll()` keeps reading. `readOnly` has the same open-then-parse path. When parsing fails, `keepUnreadable` reopens the file by name and copies it to a `.unreadable` sibling, which opens the same odd thing a second time.

The cause is that the code trusts the path to be a regular file and trusts `size()` to bound the read. I don't want to patch `parse` with more device checks. Other readers of state files have the same need: the sessions list, the desktop entry override and the release notes all currently roll their own bounded or whole reads. So I'll use one shared reader that takes a limit, never blocks, and reports whether it read the file, found nothing, or refused it. `parse` then works on a `QByteArray` instead of a device, and keeps its own size check so an over-long read still fails.

In the constructor, a refused path (not a regular file, or over the limit) gets set aside, and the program starts with defaults. Readable bytes that fail to parse get copied aside from the bytes already in hand, so the file isn't reopened. That replaces `keepUnreadable` with the shared copy-keeping helper. I still need to check that the helper keeps the old behaviour: a first free numbered name, and the same bytes kept only once. `readOnly` uses the same reader and simply returns an empty store for anything not read.

`readJson` is different, because QSettings hands it a device I don't open. There I read only when `size()` is at most `largestFile`, and even then read no more than `largestFile + 1` bytes. That way a device whose size lies still gives a bounded read, and `parse` rejects it. A failed parse is copied aside from those same bytes. When the size is too large, I clear the map and return false without keeping a copy. The constructor should already have set such a file aside, so this path only matters if another process swaps the file in later. In that case QSettings could probably still block on opening a FIFO, which is outside this callback.

Some edge cases matter here. An absent file must stay silent, as a first launch. An empty or whitespace-only file still parses as a new, empty file. The size types differ between `std::string_view`/`std::size_t` and `qsizetype`, so the conversions need explicit casts. Setting aside happens before the folder-permission step, so that step then sees no file or a fresh one.

A test should cover three things at the preferences path: a FIFO, a symlink to /dev/zero, and a sparse file far above the limit. For each, run the constructor on another thread with a timeout. If it times out, open the FIFO for writing to unstick it. Then check that the store comes up with defaults and that the odd entry has moved aside. A second test should cover malformed JSON: it gets a copy beside it, and a second construction with identical bytes adds no new copy. `readOnly` should return an empty store for each of these without waiting.